When the display connection breaks and the X11 backend is then destroyed, the connection is deliberately left open, but its I/O error handler still writes into the destroyed backend. Any later I/O error on that connection then writes into freed memory. This must stop without the process exiting.

The backend installs markLost as the Xlib I/O error exit handler, with a pointer to its own lost flag, so that a broken connection sets the flag instead of exiting. When lost is set, ~X11Backend returns early. It does not destroy the cairo surface or close the connection, because cairo would spin forever on a dead connection. The connection and the surface stay behind, and the handler still points at the backend's flag. If Xlib hits another I/O error on that connection, probably when the leftover surface or cairo touches it, markLost writes through a dangling pointer.

I cannot put back Xlib's default handler, because that would exit the process, which is exactly what the handler exists to prevent. Instead, before the early return, I re-register markLost with a null pointer, and I make markLost ignore a null pointer. The connection then keeps a harmless handler that no longer refers to the backend. The normal path, where the connection is not lost, does not need this, because the surface, cursors and connection are all released there. A test should break the connection, destroy the backend, and then force I/O on the leftover connection. The process should neither exit nor write into freed memory.